The fake JNI environment has no way to ask a string for its length in UTF-16 code units, as a real JVM reports it. Native code under test that calls this standard JNI function cannot run against the fake. It should work, and return the count a JVM would.

The function table that FakeVm fills in covers NewStringUTF, GetStringUTFLength, GetStringUTFChars and ReleaseStringUTFChars, but leaves GetStringLength unset. Any native code that asks for a string's UTF-16 length therefore has nothing behind that slot. I add an implementation next to GetStringUTFLength and copy its pattern. It calls S().Enter with the function name and returns 0 if that fails. It resolves the handle through StringOf, which probably records the error for a bad handle, and it returns 0 when no string comes back. I assign it in the table next to the other string entries.

The length comes from target->text.size(). That gives UTF-16 code units only if the fake stores text as UTF-16, which I still need to confirm against how NewString builds it. If text holds UTF-8 bytes, I would need to count code units instead. A test should check an ASCII string. It should also check a string with a character outside the BMP, which must count as two units and should differ from the value GetStringUTFLength returns for the same string. It should also cover an invalid handle, which must return 0.